Printing the standard letter to many members is slow: for every member the saved letter is copied into the page again and searched afresh for every placeholder. A member's own text that looks like a placeholder, such as "<plaats>", may also get replaced. The letters should print faster, with each value exactly as typed.

Today `QuickRepBeforePrint` reads the working copy into `m_template`. For each member, `DetailBand1BeforePrint` calls `m_letter->setContentFrom(m_template)` and then `MemberMerge::mergeInto` on the page's document. Each run of `mergeInto` walks the placeholders in their fixed order over the whole text. That repeats all the searching once per page. A value put in by an earlier placeholder can probably also be matched by a later one, since each search runs over text that has already been merged.

My plan is to prepare a `MergeTemplate` once per run, in `QuickRepBeforePrint`, from `*m_letter->document()` after `setContentFrom`. This way every page still starts from the same normalised content as before. Each page then takes its own merged copy from `m_merge->merged(...)` and hands it to a new `ReportRichText::setDocument`, so nothing is copied a second time. `setDocument` has to do what `setContentFrom` does to a document: set margin 0 and set the layout's paint device. I could simply clone and call `mergeInto` per page, but that keeps the repeated search. The header needs only a forward declaration. I should still check that `LetterReport`'s destructor sits where `MergeTemplate` is a complete type, because `m_merge` is a `unique_ptr` to it.

The tests should pin down three things. Values are never searched again, whichever placeholder comes first, including brackets around codes and codes that only form with the text after them. A template with a table, formats and every code gives the same result per member as a single merge. The template's HTML is unchanged after use. The merge benchmark should also use the prepared template.